Several test files each carry their own copy of the same small helpers. One helper works out a child window's rectangle in its parent's client coordinates. Another loop builds a 24-bit picture pixel by pixel from a colour function. The DPI test file has both copies. They drift apart, make the tests longer, and hide what each test is checking. The tests should share one helper for each job, and every test should keep checking exactly what it checks now.

The DPI test keeps a private ChildRect in its anonymous namespace. It calls GetWindowRect and then MapWindowPoints into GetParent's client coordinates. The control-window test does the same mapping inline. The checkerboard test creates a 64×64 24-bit image and writes black or white per pixel with nested loops. The formats tests already have a MakeImage template that does exactly this and masks the colour to 0xFFFFFF. I'm moving ChildRect into the shared test-windows header as an inline function in testsupport. MakeImage moves into a new test-pictures header under testpictures. The formats namespace keeps its old name through a using declaration, so its callers don't change.

In this file I replace the local ChildRect with a `using testsupport::ChildRect` so the call sites stay as they are. I write the checkerboard as a lambda returning (x + y) % 2 * 0xFFFFFFu. That gives 0 on even squares and white on odd squares, the same as before. MakeImage masks the value, so the unsigned product is harmless. The assertion now fails if Create fails, just as the old one did. The other callers move over too: the file list, canvas view, clipboard and layout tests. Some of them also want pixel-comparison and fill-and-save helpers, and those belong in the same header. The DPI test's own expectations don't change, so its existing checks of one-to-one pixels and control placement are what confirm the move.